In RunFill, the `if (result == 2)` statement that prints the "not filled: the page is on another site" message sits on a single line. That line runs well past the width used by the surrounding code, so it is hard to read and to diff. Reformat it to fit the project's line width without changing behaviour.

RunFill calls KwFillWebFormPage. When the result is 2 it prints a hint to stderr saying the page is on another site and that --any-site fills it anyway. It returns 1 whenever the result is not 1 or the library reported an error. The guard and the fprintf share one physical line, which makes it the longest line in this stretch. Nothing about the logic is wrong. It is purely a layout issue.

I will break the statement so that the fprintf sits indented on its own line under the `if`. The message text stays exactly the same, since users or scripts may match on it. I could add braces instead, but the neighbouring single-statement ifs, such as the early return, go without braces, so I keep to that. I also leave the string literal whole rather than splitting it, so it stays easy to search for. No tests need to change. An existing check on the stderr text for result 2 should still pass untouched.